The small-screen pending-list test fills its twenty rows with positional brace lists, which silently depend on the field order of the row type passed to the list's `add`. Each row should set its title, key and type by name. The test should still prove that eight rows fit on a small screen.

The test `ThePendingListShowsEightRowsOnASmallScreen` adds twenty rows by calling `add` with a three-element brace list: a title string, a URL and the type "pdf". That works only while the row type is an aggregate whose first three members are, in that order, the title, key and type. The collection code around the list is changing, and the view now assumes uniform row heights. If the row type gains a member, reorders its members, or gains a constructor, the brace list could stop compiling. Worse, it could quietly put the URL or the type into the wrong field.

I'll build a `PendingArticle` in the loop, set `title`, `key` and `type` by name, and pass it to `add`. This keeps the same data as before and makes the intent clear. The rest of the test stays as it is: it resizes the window to 1024 by 700 and checks that eight rows are visible. Other places that add rows with brace lists probably deserve the same look.